The exclusions list in the settings is meant to show twelve rows before it starts to scroll, and exactly as many rows as it has when it holds fewer. Today its height is only the row count times one row's height. That ignores whatever the frame around the rows takes, so the rows that fit can be fewer than intended, with the last one cut off. Also, the list model must tell views exactly which rows changed. A change where what both lists begin with overlaps what both end with, such as a list repeated, needs to be announced correctly too.

The current test sizes the list by the widget's own height. It expects `list->height()` to equal `ExclusionsTab::visibleRows * list->sizeHintForRow(0)`, and three times that for three entries. Sizing this way probably comes from code that sets the height from the row hint alone. The frame and any margins around the viewport then eat into that height, so the viewport is shorter than the rows it is meant to hold. The bottom row shows only in part, and the test passes anyway because it checks the outer widget, not what is drawn. I want the widget to size itself so the viewport, not the frame, holds the whole rows. The sizing code in the tab still needs a look to see how it derives the height today.

For that reason I'm dropping the height equalities and testing what the user actually sees. With the tab shown at a roomy size, I scroll to the top and walk the rows by `visualRect`. I stop at the first row that misses the viewport, count the rows the viewport wholly contains, and note the last row that touches it. Three things must hold. The whole-row count matches the expected number. No further row peeks in, so the last row touched is the last whole one. And that last row's bottom sits exactly on the viewport's bottom, which means the list is as high as its rows and no higher. The cases are 1, 3, 11, 12, 13 and 10,000 entries: one row, a short list, just under, at and just over twelve, and a long list that must still stop at twelve. The empty case stays in the older test, where the list must be hidden.

The model has a separate problem. It probably finds the changed span by trimming a common prefix and a common suffix from the old and new lists. When one list is a repeat or extension of the other, those two trimmed ends can claim the same rows and produce a wrong or negative range. The prefix and suffix must be limited so they never overlap.

The new model cases run in sequence after "p\nq". Going to "p\nq\np\nq" should insert 2-3. Going to "p\nq\nq" should remove 2-2. Going to "p\nq\nq\nq" should insert 3-3. Going back to "p\nq" should remove 2-3. In each case the prefix takes the lead and the suffix gets only what is left over.